The HTTP client misreads response headers that use obsolete line folding. A line beginning with a blank or tab continues the field before it, but its value is not joined to that field. A folded Content-Length or Transfer-Encoding can therefore lead to the wrong body framing. Folded values should be read whole, and a fold right after the status line should be ignored. Separately, a header that never ends should not be able to grow memory without limit. Stray empty lines before a status line on a kept connection should be skipped.

Right now `ReadHeaderField` is documented as taking a line that is neither the status line nor a folded continuation. The record tracks folding only for Location, through `LocationFolded`. Framing is decided from the fields in `DecideFraming`, so a "Content-Length:" whose digits sit on the next line is read without them. I want the record itself to know what a continuation is (`IsContinuation`: non-empty and starting with a blank or tab) and how to join one (`Unfold`: one blank, then the continuation without its leading blanks and tabs). The engine and the tests can then unfold in the same way.

I can't read a field line as soon as it arrives, because the next line may fold into it. Re-reading the field afterwards would be wrong for fields that accumulate, such as `TransferEncoding`, which joins repeated lines. So the last field line is held (`FieldHeld`) and read only when a non-continuation line or the header's end arrives. `HeldFolded` notes that it was folded. A fold with nothing held, right after the status line, is passed over. A continuation made only of blanks still adds one blank. `ParseHeaderField` probably needs to become overridable now that a held field is read later through a separate step. I also add `Relocates`, so a "location" relocates only on a 3xx other than 304.

For size, I count every header byte into `HeaderBytes` against `MaxHeaderBytes`, which is 1 << 20. That includes leading empty lines, the unfinished tail in the buffer, and overlong lines drained in pieces. Past the bound the response fails. Tests should cover a folded Content-Length giving "Length 5 keep", folded Transfer-Encoding values, and a fold onto "chunked" that yields "UntilClose".